The bridge tests pass for the wrong reasons. The ordering test never checks that the slots run on the GUI thread, which is the point of the bridge. The "worker waits until the message is seen" test would also pass for a bridge that does not wait at all, as long as the worker is a little slow. The shutdown test hangs the whole suite if a message after shutdown blocks its worker, and it never checks that nothing is shown after shutdown. I want these tests to fail cleanly and promptly when the bridge gets these guarantees wrong.

Today `ReportsArriveOnTheGuiThreadInOrder` records only the order of what the slots saw: "running", the progress values, "finished". Despite its name, it never checks which thread each slot ran on. A bridge that emitted its signals directly on the worker thread would deliver the same strings in the same order, so the test would pass. I'll have each slot also record `std::this_thread::get_id()`, and check that all five entries equal the id of the test's own thread. The test thread is the one running the event loop, so that id is the GUI thread. The bridge-level test elsewhere that runs a real job gets the same check in its fixture, with `progress.size() + 2` expected ids.

`MessageHoldsTheWorkerUntilSeen` waits until the message is held, calls `QCoreApplication::processEvents()` once, and then expects `returned` to be false. That check is nearly instant. A worker that did not wait might simply not have set `returned` yet, so a broken bridge passes most of the time. Waiting longer only makes sense if something gives the worker a real chance to come back. I'll replace the single pass with `WaitFor` on `returned` for 500 ms and expect it to time out. `WaitFor` presumably keeps the event loop turning while it polls, so the test also shows that the GUI thread can run for a while without letting the worker go. 500 ms is plenty for a non-waiting worker to return, and the test still finishes quickly. I need to confirm that `WaitFor` takes a timeout as its second argument and returns false when the time runs out.

The shutdown part of `AutoDismissAndShutdownNeverLeaveTheWorkerWaiting` starts a thread that calls `OnJobMessage` and joins it straight away. If the bridge is wrong and the worker blocks, `join()` never returns and the whole test binary hangs. That is the worst way for this fault to show up. I'll have the thread fulfil a `std::promise` after the call, and wait on the future for up to five seconds. If it isn't ready, I record the failure with a clear message and then free the worker. To do that I wait briefly for a held message and call `ReleaseHeld()`, so that the join completes. A fault should end the test, not hang it. The first test's `ASSERT_TRUE(WaitFor(...))` can return early without joining `worker`, but I'm leaving that as it is.

The shutdown case should also pin down that nothing is displayed. A bridge could return immediately yet still post the message to the GUI thread to be shown later. So after the join I'll turn the event loop for about 100 ms, then check that `records` still holds only the one earlier message and that `held` is empty. That needs a helper that processes events for a set time. I'll check whether `ProcessEventsFor` already exists in the test helpers, and add it if not.

I'm not changing the bridge itself here. These are test changes only, and they need `<chrono>` and `<future>`. The fixed wait times are a trade-off. Five seconds is long enough that a loaded machine won't cause a false failure, and 500 ms and 100 ms keep the normal run short.

What the tests should pin down, then: every report handled on the GUI thread, and in order. A held message keeps its worker until it is released, however long the GUI thread runs meanwhile. After shutdown, a message neither blocks the worker nor ever gets shown.